On a database whose log has passed sequence number 9223, DBCC LOGINFO's CreateLSN (numeric(25,0)) no longer fits in 64 bits. Reading it as a whole number fails quietly and gives 0, so a VLF made by a later growth looks as if it was made with the file. The job then misjudges the log on long-running servers. A wide numeric must arrive as its full digits. It must never be taken for 0 or any other integer.

The log job turns column values into numbers with `integerOf`. It gives 0 for NULL or empty values and passes integers through. Floats are truncated. Anything else goes through `std::stoll` on the trimmed text, and any exception becomes 0. An LSN is the sequence number times 10^15, so once the sequence passes 9223 the text is out of range. `stoll` then throws, and the value silently becomes 0, the value that means "made with the file". The same 0 also stands for a fraction, a hex string or an empty value, so callers cannot tell "zero" from "not an integer". I want a shared conversion that returns an optional: an integer only when the value is exactly one, and nothing when it is too wide, fractional, unparsable, NULL or empty. Callers must then decide what an unreadable LSN means, and the log job's local helper goes away.

The test should pin this down at the data set level against a sandbox catalog. It uses a database whose `firstSequence` is 123456 and whose log has a growth. The first row's CreateLSN must convert to 0. The first row with a nonzero CreateLSN must read back as the full digits "123436000000001600001" through `VarToStr`, and converting it must yield no integer. Separate unit cases should cover int64 max with spaces, max plus one, negatives, floats like 0.5 and 1e20, NULL and an empty Variant.